The title bar reads the system name and the push switch in a single "get_sps" request. That request mixes keys the host answers in different ways, so the push state comes out wrong. Each value should be asked for the way the host is known to answer it, so the title and push indicator match what the host really holds.

Right now getPasswordConfigFromServer builds its own "get_sps" keys: enablePassword false, newPassword empty, system_name with the default. It awaits HostSettings::getSps and turns the reply into a PasswordConfig. HostLink::_read sends a different "get_sps" request. It mixes system_name with the push key and reads the switch out of that object through a loose switchOn helper. The fix is to ask for the name exactly as the gate check does, and for the push switch through the same single "get_sp" read that loadBoolFromLocalStorage uses. So here I pull the key set and the request out into readGateSettings, which returns the raw ReplyValue. getPasswordConfigFromServer then just awaits it and parses. The keys and defaults stay the same, so the gate behaves as before.

I return the task from getSps directly rather than adding a co_await. readGateSettings is declared in the header so HostLink can start it next to readPushSwitch. A failure in either reply should count as no answer. A test should pin down the exact bytes of the gate's "get_sps" request, and check that the title read sends that same request.